Adding an inspection to the archive takes longer than it should. The circuit values of the schedule are computed first, and only after that are the inspection's rows stored. The wanted behaviour is that an add overlaps that computation with storing the other rows, so each add finishes sooner. The stored values must stay identical to what they are today.

Today readInspection takes a bool `circuits`, true by default. When it is true, it calls circuitsOf on the file parts before it returns. The caller then waits for that call and only afterwards begins add(), which stores the rows, object pages and finally the circuit values. The slow computation therefore blocks everything, although nothing stored before storeCircuitValues needs it. A plain bool cannot express a third mode, so I am replacing it with an enum with three values. Skip is the benchmarks' reference and addedCodePage's probing. Now is the default. Alongside launches std::async and leaves a shared_future in the record.

The task must not borrow the stack FileParts or the caller's namef. I will therefore move the parts into a shared_ptr and copy namef into the lambda. After the launch the parts are only read, so circuitsOf gets a const parameter. If the thread cannot be created and a system_error is thrown, the code falls back to Now. The future is shared because the record is copied. A test should check that Alongside stores the same values as Now, including for a file whose schedule comes from the fill, and that a record can be copied or dropped without being added.